After the engine moved to its current face network, faces that were registered under the earlier 128-number network are still kept in the face set, but a face search no longer finds those users. Anyone enrolled before the upgrade effectively disappears from search results until they register again. Search should keep finding those older registrations, each scored under the network that produced it. A user found under both networks should appear once, with the better score. Results should stay ordered best first and limited to the requested number of users. New registrations and face comparisons should use the current network.

Today `search` takes one probe embedding through `faceOf(body)` and passes it to `faceSet_.search(groups, probe.embedding, maxUsers)`. It then turns each hit's distance into a score with the free function `scoreFromDistance`. `match` scores with that same function, and `userAdd` stores the embedding without saying which network made it. The face set now keeps a separate index per network and only searches the index of the network it is asked about. A first-version database loads its faces under the 128-number network. So a probe from the current network never meets those faces: they sit in another index and have a different dimension.

The cause is that a probe embedded by one network can only be compared with faces embedded by that same network. Re-embedding every stored face with the new network would need the original pictures, which the engine probably does not keep. The workable route is to embed the probe a second time, with the earlier network, and search that network's index with it. I'll pass the earlier network into `EngineRequests` as an optional `const Embedder*`, defaulted to nullptr, so existing constructions keep the single-network behaviour. The second embedding costs a full network pass, so I only run it when `faceSet_.size(earlierNetwork_->network())` is above zero. Once every old face is gone, search no longer pays for it.

Distances from two networks are not on one scale, so I can't merge raw `FaceHit` distances. Each network has to turn its own distances into scores through `network.scoreOf`, and only the scores are compared. For consistency, `match` should also score with `faces_.network().scoreOf`. A small helper, `searchWith`, embeds the picture under a given network (reusing the probe when that network is the current one) and returns `ScoredHit`s pairing each hit with its score. I then stable-sort all hits by descending score. After that I keep the first occurrence of each group and user pair, stopping once `maxUsers` are kept. Because the sort happens before dedup, the copy I keep is the better-scored one.

Because the earlier network has to re-embed the picture, `search` needs the raw bytes. So it calls `pictureOf` and `checked(faces_.embed(bytes))` itself instead of going through `faceOf`. There are a few edge cases. If the current network finds no face, the request fails exactly as before. If the earlier network fails on a picture the current one accepted, `searchWith` returns nothing for it and the current results stand. If neither network finds anyone, the reply is still `kUserNotFound`. Each network is asked for up to `maxUsers`, so the merged list can be trimmed without losing the best candidates.

`userAdd` must tag new faces with `faces_.network().network()`, so they land in the current index. The face set now rejects an embedding whose size does not fit its network and checks duplicates across all indexes. The header needs `<span>`, the new constructor parameter, the `ScoredHit` struct and the `searchWith` declaration, and this file needs `<algorithm>` for `stable_sort` and `any_of`. Wherever the server builds `EngineRequests`, it still needs checking so that it actually passes the earlier network.

Tests should pin down several things. A user registered only under the earlier network is found by search. A user present under both networks is listed once, with the higher of the two scores. The results come back best score first and never exceed `max_user_num`. Without an earlier network, or with no faces stored under it, replies match the single-network behaviour. A new registration is stored under the current network.